The output worker thread does nothing yet: its constructor registers no steps, so after Start the serial port is never opened and no correction data reaches the port or the byte counter. The output side needs to work end to end. It should open the configured COM port, receive the stream block by block, and keep the byte counter and progress bar current. It should then either write each block to the port or only read it, depending on the output setting. Lost connections, failed writes and a port too slow to keep up must each end in a clear status. Messages left over from a stopped run must be ignored.

Right now the output thread is an empty shell. The constructor body is empty, so none of the thread messages the dialog posts, such as TM_OPEN_PORT at Start, reaches a handler. The reception thread is getting its own steps, and the dialog now stamps every message with a run number. The worker base gains OnStep, which registers a member function that receives that run number. The output thread has to fill in its half of the same chain: OnOpenPort, OnReceive, OnDispatch, OnNoOutput and OnWritePort. Each step posts the next one.

Every handler first checks IsCurrentRun, or uses SetRunStatus, which returns false for a stale run. That way a Stop, which bumps the run id through EndRun, silences anything still queued from the old run. I could check a running flag instead, but that would let a quick Stop followed by Start pick up the previous run's messages. Run numbers rule that out. Opening the port happens under the port mutex. On failure it reports "ERROR#5: Failed to set up %s" with the port name and posts WM_STREAM_STOP. On success it hands over to the input thread: TM_CAPTURE_GGA when NMEA sending is on and a stream is selected, TM_CONNECT otherwise.

Receiving has one subtlety. Stream bytes can arrive in the same read as the caster's reply header, and the input thread leaves them in m_strPendingStreamData. Before calling recvMsg I drain that pending data into the socket buffer, one buffer's worth at a time and leaving room for a terminator. The rest stays pending, so nothing gets dropped or reordered. If recvMsg fails, I close the socket and set the connection-failed status. I record how long the attempt streamed through NoteAttemptEnded, so that quick failures back off, then decrement the attempts left and call Reconnect. If the run is already stale, a Stop cut the connection on purpose, and I do nothing.

Counting adds m_len to m_nTotalBytes under the socket mutex and updates the progress position modulo m_nProgressMax. Past 999,999,999 the counter starts again from 0. The text shows "%d" below 1000, then "%1.3fk" below a million, then "%1.3fM". I put that formatting in a free function, ByteCounterText, declared in the header, so it can be tested without a thread.

For writing, I take the port mutex and then the socket mutex, always in that order. Inside that I copy at most the port buffer's size, call WriteAll, and time it with the monotonic clock. Writing zero bytes is a failure. So is a partial write within the time limit, because the receiver went away and data is lost either way. Both set "ERROR: Failed send data to %s" and stop. If the whole write took more than 20 seconds, the port cannot keep up. I show "COM-Port too slow. Adjust Settings", pause a second so the message is seen, then stop rather than fall further behind. Otherwise I show the writing status and loop back to receive. When output is 1, the read-only path just shows "Reading data stream..." and receives again.

Tests should pin down the counter text at its edges: 999, 1000, 999999 and 1000000, keeping in mind that the division happens in single precision. They should check that a message carrying an old run number changes neither the status nor the counters. They should check that pending header bytes are written before any socket read. Finally, they should check each write outcome: zero bytes, a quick partial write, a write slower than the limit, and a normal write.